The game controller's handling of board clicks and of the pointer over the buttons has no tests. A click on a square must become a move only while a game is running, no move is being animated and a human is to move. On a cleared board, after the game is over, while a robot is to move, or while a move is still being shown, the click must be ignored. Separately, the disc cursor and the working cursor belong to the board and panels, so the Start/Clear and Pass buttons must keep the normal arrow. Both behaviours need tests so they cannot silently regress.

The board view reports every click, and the controller's HandleSquareClick decides whether a click becomes a move. The controller also picks the cursor for the client area: a bitmap disc cursor when a human is to move and a busy cursor while a robot works. Nothing currently pins down either decision through the real window and task threads. The risks are that a click slips through in a state where it should be dropped, or that the client area's cursor spreads to the child buttons. That second case is plausible if the cursor is set on a parent widget and the buttons never set their own.

I want one table-driven test rather than five separate ones, because the setup differs only in player kind and a small setup function. The cases are: human to move after StartGame, which plays; a cleared board with no StartGame; a game-over position forced through TestSeam::SetPositions with sideToMove set to GAME_OVER; a robot on side one (kind 3); and a move still animating. For that last case I set the time scale to 1 and call PlayMove(26), then click 19. For each case I check two things: whether LastMove becomes 19, and whether IsAnimating is true. IsAnimating should be true when the click was played, and also in the animating case, where 26 is still being shown.

The animating case needs care. Each case opens its own window, and I reset that window before the next one, so a pending animation cannot leak into the next case. I also put the time scale back to 0 after every case, so later tests keep instant moves. SCOPED_TRACE names the failing state.

For the cursor test, I start a human-versus-human game. The client area should show Qt::BitmapCursor and both buttons Qt::ArrowCursor. Then SetPlayerKind(1, 6) hands the move to a robot. The client should switch to Qt::BusyCursor while the buttons still report the arrow. Reaching the client widget's cursor needs the client area header in this test file. If the buttons fail this check, they probably need an explicit arrow cursor of their own rather than inheriting the parent's.